When the USB serial adapter is pulled during a run, the run ends for good. A message box says the line is lost, the port closes, the run flag clears and the timer stops. Putting the cable back does nothing. The lost-line text also often shows a stale system error such as "Inappropriate ioctl for device". Instead, a pulled and replaced cable should cost only the outage. The run should go on with its clock keeping pace, and readings should be recorded again once the line returns. The user should get two quiet notices, one when the line is lost and one when it is back. The lost notice should name the port and say plainly what happened. While the cable is out, the program should stay idle.

Today the fault test pulls the pseudo-terminal partway through a run. It then expects exactly one message text containing "lost", a closed line, `runFlag` at 0, `timer1` disabled, and fewer than 30 pumps in the 1.5 s after the fault. That pins down the behaviour I want to drop: a pulled cable ends the run. I am rewriting the test as `cablePulledAndPutBackDuringRun` so that it describes a run that survives the outage.

To put the cable back under the same name, the test cannot hand `PtyRig` the peer's path directly, because a new `PtyPeer` gets a new pts path. So port 1 becomes a symlink in a `QTemporaryDir`. At 2600 ms the peer hangs up and is reset. At 4600 ms a fresh peer is created, the link is replaced to point at it, and the same `answer` handler is attached. The handler echoes bytes 1 to 6 and starts frames on 0xAA, which matters if the controller probably handshakes again on reopening. The frame timer keeps running throughout and simply skips writing while `peer` is null. That way frames resume by themselves once the cable is back, even if no 0xAA is resent. At 7600 ms the test clicks stop and ends the pump. The demo driver follows the same idea: it passes the simulator a link path and, when one is given, an `--unplug-at` option, and it uses the link as port 1.

The readings no longer increase with every frame. They hold at 100 before the pull and at 105 after the replacement, so the sample checks are exact. `samples[1]` must be 100, and the last sample, at `runTicks - 1`, must be 105. `runTicks` must fall between 6 and 8, which holds only if the run clock kept its pace through the two-second outage rather than pausing or restarting. The test also requires no message texts at all and exactly two notices. The first names the port, contains "lost", and says "hung up" or "disappeared" but not "ioctl". The second contains "back". The rig's message fake probably needs a separate notices channel for non-blocking reports, and the run code has to route these through it rather than through a message box. That part still needs a look.

The fault wording lives in the serial line wrapper. It currently formats `m_port.errorString()`, which is stale at that point. Instead it should check whether the opened device still exists and say either that the line hung up or failed, or that the device disappeared. That is why the port name has to be remembered at open time. The wrapper should also clear the port's error before reopening, so that a previous fault does not stick to the next attempt. `write` should report failure so that callers notice a dead line.

The run side has to keep the run alive on a fault: keep the clock ticking, close the port, and try to reopen about once a second until it works, then post the "back" notice once. I want one notice per outage, not one per failed retry.

Idleness still matters. I count pumps only after the outage is 200 ms old, so that the closing burst is not counted, and I stop counting when the cable is back. The limit stays at fewer than 30, which leaves room for a heartbeat twice a second plus a retry once a second, but not for a spinning port.